On Windows, refreshing the audio devices restarts the session's shell with a bare "cmd /c taskkill … && start explorer.exe" line. The programs are found by name, not by full path. If the command fails or times out after taskkill has ended Explorer, the user can be left with no taskbar. The restart should name each program by its full path in the Windows folders, be quoted as one command for cmd.exe, and bring the shell back when a restart goes wrong. The tests must follow.

Today this test file has a data-driven case, windowsShellRestartNamesItsSession, for platform::sessionShellRestartArguments. For session ids 1, 12 and 4294967295 it expects exactly "/c taskkill /f /fi "SESSION eq N" /im explorer.exe && start explorer.exe". It also checks that the line has no backslash and exactly two double quotes. The new command is cmd.exe /d /s /c "taskkill … && start explorer.exe", and each program is named by full path. That brings in backslashes and more quotes, so every assertion on that line becomes wrong. The header also drops sessionShellRestartArguments and puts a restore step in its place, called after a restart that failed or timed out. So I am deleting the case, its _data function and both slot declarations, not rewriting them against a helper that no longer exists.

One side effect needs care. That case also checked that audioDeviceRefreshCommand().nativeArguments is empty off Windows, meaning the refresh command is still passed as an argument list there. Deleting the case drops that check. I still need to see whether any other test covers it, and if none does, move it into a refresh test that stays.

The new restore function is documented to do nothing off Windows and to return true only when it starts a shell. A small test that it probably returns false off Windows would fit here. The exact Windows command line is better pinned by a test that builds only on Windows.